When the gateway loses its connection and is set to reconnect by itself, nobody can see when the next attempt will happen. The status should carry the time of the next reconnect try, and show nothing once no try is due, so the operator knows the gateway is still retrying.

Today ReconnectWatchdog::Tick calls connect when the link is down, not connecting and a reconnect is wanted. When connected and keepLink holds, it counts passes up to kPassesPerUse and then calls useInternet. That branch uses an early return, so anything placed after it would be skipped on most passes. I restructure the counter as a nested if so that Tick always reaches the end. There it reports the next try through an optional nextTry action. The value is the current wall time plus m_PeriodMs while the gateway is disconnected and wants a reconnect, and 0 otherwise. Guarding on an empty nextTry keeps callers that pass no fourth action working.

The controller wires nextTry to GatewayStatus::nextRetryWallMs. An explicit Disconnect also has to zero that field, because the watchdog only refreshes it on its next tick. While a connect is still in progress, "due" stays true, which is probably acceptable. A test should check that nextTry receives a nonzero time while a reconnect is wanted, 0 once connected, and that useInternet still fires every kPassesPerUse passes.